Paged lists mishandle answers that arrive after the list has been reset or refreshed. A first page requested before a reset can still land in the new list, and the loading indicator either goes off while a newer first page is still under way or never goes off when the only outstanding page is outdated. An empty first page on a list that shows nothing also stays silent, while other lists say there is no data. Wanted: outdated pages are dropped. The indicator ends exactly when the last first page under way answers. An empty first page with nothing shown gives the no-data message.

Today the test helper's answer builds an optional page, where no value means failure, and hands it straight to finishPage along with the rows. Nothing records which request a page answers. So once pageWindow() has been reset, a page asked for earlier still lands in the new list. The indicator is probably tied to "an answer came in" rather than to the newest first page. Also, an empty first page is treated like a normal short page. The data row "empty page" expects no toast even with no rows shown, unlike the nearby and search lists, which say <noData>.

I want every page request to be a handle the controller knows about, and I want to pass that handle to endPageRequest before anything is applied. endPageRequest tells whether the answer is still current and does the indicator bookkeeping in either case. Only a current answer goes on to finishPage, which now takes the success flag separately from the page list. That lets "failed" and "succeeded with zero rows" be told apart cleanly. Aborting outstanding requests on reset is the other route, but the HTTP layer's in-flight counts in the other tests show requests keep running. An aborted request also could not end the indicator when it was the last one under way. So I count outstanding first pages and drop stale results instead. The helper gains an index so a test can answer any earlier request, defaulting to the last.

The tests pin down the edge cases. A stale first page that is the only one under way is dropped, and it still ends the indicator. Two generations that interleave must leave the indicator on when the older page answers, and turn it off only when the newest page lands with its 3 rows. The empty-page case splits in two: with nothing shown it gives the toast, and with 16 rows shown it stays quiet. The index, nearby, shake and comment list screens probably need the same handling; their tests cover refreshes and shakes that outdate a page.